Each toolkit (headless, Qt, Win32) decides on its own when a field's exit and enter handlers run as the focus moves. The headless one disagrees with the others when an exit handler moves the focus elsewhere. Tests should exercise exactly the rules the real windows follow, so all toolkits need one shared set of focus rules.

Qt's OnFocusChanged and Win32's OnControlFocused carry the same logic. They store the new control, raise the leaving edit field's exit, and then raise the target's enter only if the focus is still on that target. This respects an exit handler that opened a box or moved the focus on. The headless Focus does something different. It compares names, sets focused_ before and again after the exit, and then always raises enter. If an exit handler focuses another field, headless resets focused_ to the original target and runs its enter anyway. Its CloseWindow also runs the exit without clearing the focus first. The copies have drifted, and patching the headless one would only invite more drift.

So I'm writing one small focus-tracking object next to Control. It holds a Control pointer and has three operations: a move, a window closing that clears the focus before running the exit, and a forget for Show. Handlers are called through Control's public OnEnter/OnExit, so the per-control RaiseEnter/RaiseExit helpers can go. Each toolkit keeps its own filtering: Focusable in headless, ControlOf in Qt. Type, Tab, Focused, the Qt destructor and Win32's WM_ACTIVATE all need to go through the shared object. Tests should pin down four things: an exit that refocuses elsewhere skips the first target's enter, refocusing the same control runs nothing, non-edit controls run nothing, and closing runs the exit once.